The memory report lists the renamed files together with a second set of files whose names the renames collide with. The table therefore holds twice the intended number of rows, which inflates the peak it reports. The report should measure a list of exactly the requested number of files, with every row ending up marked as a refused rename.

Today reportMemory creates the originals and their "x"-prefixed twins before dropping the folder. The table then lists both sets, so it holds twice as many rows. A loop then walks every row and builds a selection of only the names that do not start with 'x', and insertPrefix renames those into names that already exist. That works, but the peak counts a list twice the size, and the selection loop adds its own cost. As a result, the report cannot show how much a list of count marked rows costs. That figure is exactly what the leaner tooltip and entry-key storage elsewhere is meant to shrink.

Instead, I list only fileNames(count), then create the "x" files on disk after the drop, without the list knowing about them. A plain selectAll then covers every row, and each rename should still be refused because its target exists. The comment has to describe this new order. One thing still needs a check: if the table watches its folder, it could pick up the new files, so it must not refresh before the renames run. A test should pin down that the row count equals count and that every row carries a warning mark after the renames.